Writing and reading large text files through the unit layer is wasteful today. Every line written costs one call, and every line read builds a fresh string. A PostScript plot file may hold many thousands of short lines. We want writers to be able to hand over a whole block of already formatted lines in one go, and readers to reuse one buffer across lines. The behaviour on files, on unconnected units and on the terminal must stay the same.

At present write_line appends each line with its line feed through append_sequential, or sends it to the terminal writer for unit 6. That means a caller with a block of lines has to pay one call and one small string per line. read_line returns a std::optional<std::string>, so every line read allocates a new string. Its logic covers several cases: the terminal, fetching the unit for sequential read, scanning for the line end in the read-ahead, reading byte by byte, ending on EOF and dropping a trailing carriage return.

I will add a text writer that takes the bytes exactly as given, line feeds included. It goes to terminal::write for unit 6 and otherwise to append_sequential, so unconnected units still get fort.N, and bad units such as 100 or 5 still fail there. For reading, I won't duplicate the scanning loop. I will move it into an overload that fills a caller's string and returns bool, and make the optional version a thin wrapper around it. The overload clears the line on entry and again on a read error, so false always leaves the line empty. At EOF, line already holds the bytes read so far, and end of file is not an error, so ec stays clear. The terminal branch has to move terminal::read_line's result into the buffer. The PostScript writer then moves to blocks.

Tests should check that blocks and single lines interleave in order, including empty blocks and a block without a final line feed. They should run well past one buffer of data. They should also check that the read returns an empty line and ENOENT for an unreadable unit, and that the terminal round trip works.